The inbreeding computation has two public entry points. INBREED returns only D, while a separately named function returns both F and D, and the two carry overlapping documentation. The genetics code also keeps its own copy of the sorted pedigree layout instead of reading the pedigree module's type. The goal is a single INBREED that returns both F and D and reads the shared pedigree type, so callers have one place to go.

Right now `inbreeding(const SortedPedigree&, Sink&, unsigned)` does the real work. It returns `start_result` for an empty pedigree. Otherwise it sizes the workers from a per-worker cost of (n + 1) times two doubles and an int32 against `kInbreedMemoryBudget`, and runs `IndirectInbreeder`. `INBREED` only forwards to it and returns `.D`. I'm folding the two together: `INBREED` takes over the body and returns the whole `Inbreeding`, and the thin wrapper goes away. The alternative would be to keep the D-only wrapper and rename the full one, but that leaves two names for one computation, and callers that need F would still reach for the odd one. `SortedPedigree` also moves out of genetics in favour of `Pedigree` from the pedigree module. `IndirectInbreeder` only reads `n`, the parents and the ordering, so switching the constructor and the `ped_` member should be mechanical, provided `Pedigree` keeps the same field names and the parent-before-offspring numbering.

Every caller of the old `INBREED` that expected a vector now has to take `.D`, and callers of `inbreeding` need renaming. I still need to check the driver and the tests for both. The plain reference functions and `CALCL_period` also have to switch to `Pedigree`. Tests should pin down three things. For n ≤ 0 the result is still `start_result`. F(0) = -1 and D(0) = 0. F and D are bit-identical across thread counts and match `inbreeding_plain` up to rounding.